Moving a formula's references goes wrong when the second end of a range names its sheet again. In "SUM(Datos!B2:Datos!B10)", "Hoja1!A:Hoja1!B" or "'Hoja 1'!A1:'Hoja 1'!B2", the first end is taken for part of a sheet prefix and stays where it was, so the saved range no longer covers the same cells. Both ends should move. Separately, a plain sheet name that reads as a cell, as in "A1!B2" or "SUM(Q1:Q4!B2)", is currently guessed at. Spreadsheets always quote such names, so the formula should be refused as unreadable, with a Spanish message naming the word.

Today `reference()` reads a cell and then rejects it when a ":" follows and a sheet-like word comes after it. That check exists so "Q1:Q4!B2" can be read as a range of sheets, but it catches every range whose second end carries a sheet prefix. In "Datos!B2:Datos!B10" the B2 is rejected as a cell and falls through to `name()`. From there `sheetPrefix()` consumes ":Datos!" as the second name of a sheet range, so only B10 gets noted and moved. Whole-column and whole-row ranges fail the same way, because the code after ":" expects a column or row right away and finds "Hoja1" or a quote.

Two readings conflict here, and the code cannot serve both. A word that reads as a cell before ":" could be the start of a sheet range or the first end of a cell range. I'm settling it in favour of the range. The sheet-range reading only matters for sheet names like Q1 or A1, and spreadsheets always quote those ('Q4'!B2). So a plain cell-like name before "!" is no sheet a spreadsheet would write. I'll refuse it rather than keep a guess that breaks the common case. I considered tightening the old `sheetNameAt` exclusion instead, for example by checking whether the word after ":" reads as a cell. That still leaves "Q1:Q4!B2" meaning two different things depending on context, so I'd rather drop the exclusion.

With that settled, `reference()` no longer rejects a cell followed by ":". After a cell it looks past ":" for an optional sheet prefix and reads a second cell there. Column ranges and row ranges skip the same prefix before their second end. Skipping the prefix needs care. A quoted name has to honour doubled apostrophes ('It''s') and count only if `'!` closes it. A plain name counts only if it is followed by "!" and does not itself read as a cell. In every other case the position after ":" stays where it was, and nothing changes for "A1:B2".

The refusal belongs in `sheetPrefix()`, which then needs to report three outcomes: no prefix, a prefix, or refused. A refused prefix must stop the scan without the generic "un nombre … que no nombra una hoja" message overwriting the more precise one. That is why the bracket and quote paths go through a helper that only fails when no prefix was found. To check the first word of a plain name, `sheetPrefix` needs to know where that word began, so `name()` and the workbook-bracket path pass the start. The quoted path and "[1]!" pass nothing, since a quoted name is never refused. The second name of a sheet range ("Hoja1:Q4!") is checked as well.

Some edge cases to get right. In "A1:B2:C3", the first two cells pair up and C3 is read as a fresh reference after the second ":". In "A:Q4!B", no prefix is found after ":", the column check fails, and A then falls into `name()`, where Q4 is refused as the second sheet name. In "[1]Q4!A1", the word after the bracket is refused too. Absolute ends, such as "$B2" in the quoted case, are still left alone by `note`.

Tests should pin down the cases where both ends move: repeated plain, quoted and apostrophe-doubled sheet names across cell, column and row ranges, plus "A1:B2:C3". They should also cover the refused forms: "SUM(Q1:Q4!B2)", "A1!B2", "SUM(Hoja1:Q4!A1)", "SUM(A:Q4!B)" and "[1]Q4!A1". Quoted cell-like names such as 'Q1'!A1 and 'A1'!B2 must still move. The earlier expectations that moved "A1!B2" and "Q1:Q4!B2" have to become unreadable.